Closing the main window only warns while a job is actively converting, and the warning just says "Conversion is in progresss. Are you sure you want to quit?" (typo included). If jobs are queued or paused, or movies are still being read or waiting in the add panel, the window closes silently, the app quits, and all of that work is lost. Closing should ask whenever unfinished work would be lost and say what that work is: how many conversions are in progress, paused or queued, and how many movies are not yet added. It should reassure the user that their source movies are kept. The Quit command itself should keep its current behaviour.

Today, closing the window goes through the same check as quitting. The existing test shows what that does. With one Converting job, a Cancel answer keeps the window and the job, and the message is the generic "Conversion is in progresss…" text. With only a Queued job, close returns true, no alert appears, and the controller's termination empties the task list. So closing the window quietly drops queued and paused jobs, and any movies still coming in through intake.

The cause is that the window has no question of its own. It reuses the Converting-only question, which fits the Quit command but not a red close button that users may not expect to end the whole app. I want a separate window-close check, probably `windowShouldClose` on the delegate. It should count jobs in Converting, Paused and Queued state, plus movies not yet added: the pending import list, plus one if a movie is currently being read or shown in the panel. If the total is zero it lets the close through. Otherwise it shows an alert with "Quit" as the default button and "Cancel" as the alternate, and answer 1 means quit. I also need a message builder that puts the non-zero counts into one sentence. It picks singular or plural for each count, joins them with commas and a final "and", names the app, and states that unfinished outputs are deleted but the movies are kept.

I am not widening `applicationShouldTerminate` instead. The Quit command is a deliberate act, so it should keep asking only while something converts. A test pins that: with only a Queued job, `requestQuit` returns true and shows no alert.

The edge cases are in the counting. Finished and Failed jobs are ended work, so a window holding only those must still close without asking and leave the task list empty. The movie count has to include the one sitting in the panel as well as the ones queued behind it. With A.mkv and B.mkv opened and the first scan done, the message should say "discards 2 movies not yet added", and after Cancel the panel should still hold A.mkv. That only works if intake really handles one movie at a time, so the intake path must not start a second scan while one is busy, and scan results must be ignored once termination starts. Those intake guards are related background work and need checking alongside this.

For the tests, I rename the old pair and tighten them. The first adds Converting, Queued and Paused jobs together and pins the full message text, including the order "in progress, paused, queued". It also checks both button titles, and that Cancel keeps all three jobs. A queued-only case, where Quit empties the task list, shows that the old silent path now asks. A case with only Finished and Failed jobs checks that ended work never triggers the prompt. The intake case waits on `scanFinished` before closing so the panel state is settled.

One wording detail matters for the contains-checks. The queued-only test looks for "1 queued conversion" and the intake test for "discards 2 movies not yet added". The builder's phrases must contain those substrings exactly, and the longer "…to the queue" ending still matches.